The sources are formatted inconsistently. Some files use four-space indentation with opening braces on their own line. Others use two spaces. Long signatures and calls wrap at a narrower width than the rest of the code expects, and trivial switch cases sprawl over three lines each.

I want every file in one formatting style, applied throughout, with no change in behaviour. The style should allow longer lines, keep one-statement cases and tiny functions on a single line, and align trailing comments. Reviews and diffs would then show only real changes, not whitespace churn.

In this file, the window layer has a short helper, PackPoint, that spans three lines although its body is a single return. The declarations of CreateWindow and CreateWindowEx wrap their parameter lists at a narrower width than the rest of the code uses. The WS_VISIBLE branch of CreateWindowEx passes a nested ternary to ShowWindow, aligned over three lines. DefWindowProc and ShowWindow write most case labels, their one statement and their break on separate lines. Windows() splits a brace-initialised push_back over two lines. None of this is wrong, but it differs from files elsewhere that use four-space indentation and braces on their own line. A change that only moves code between those files produces large, noisy diffs.

The cause is that the code has no single enforced format. Hand-fixing this file would only move the inconsistency around. I would rather pick one style, with a wider column limit, short case labels and short functions allowed on one line, and aligned trailing comments, and run it over all the sources at once. That includes the header with the CreateWindow declarations, the form and application code, and the small setup helpers that currently use Allman braces. The alternative is to keep the narrower limit and bring the other files down to it. That would wrap more lines and keep the three-line cases, which is exactly the sprawl I want gone.

Every edit must stay whitespace-only: tokens, their order and the comments stay exactly as they are. In the nested ternary, the conditional operator binds right to left. Collapsing it onto one line keeps the meaning: WS_MINIMIZE wins over WS_MAXIMIZE, and SW_SHOW is the fallback. In the switches, only cases with a single statement before the break or return collapse. SW_SHOWNORMAL/SW_RESTORE and SW_SHOWMAXIMIZED set both state and activate, so they stay multi-line. SW_MINIMIZE stays as a bare label falling through into SW_SHOWMINNOACTIVE, so the fall-through is unchanged. The default case with its trailing comment about SW_SHOWNOACTIVATE and SW_SHOWNA keeps its comment and its break.

The header declarations of CreateWindow and CreateWindowEx have to be rewrapped the same way as the definitions, so the two still read alike. The header's trailing comments on WM_MOVE, WM_SIZE and SetFocus get aligned with their neighbours. The callers, such as TForm::CreateHandle and the TApplication constructor, need rewrapping under the new width too. In the setup helpers, the indentation and brace placement change as well. Those files probably build under two configurations, so both branches of the conditional compilation need to be formatted and checked.

A few layouts are worth checking afterwards by eye rather than trusting blindly. The long push_back in Windows() now breaks before its initialiser list. The CreateWindowEx call in TForm::CreateHandle breaks after the assignment. The lambda passed to CreateWindow in the TApplication constructor is multi-line and should be reviewed once the new width is applied.

Since behaviour must not change, the existing tests are the check. The whole project should build cleanly, and the window-layer tests for ShowWindow, DefWindowProc's system commands and CreateWindowEx's visible, minimised and maximised handling should pass unchanged. Beyond that, running the formatter a second time over the tree should change nothing. A formatting check in the build would keep the style from drifting again.